When a compilation is split across several discs, each disc folder gets its own printable track list, but every list carries the same title as the whole compilation. Once printed for the disc cases, the lists cannot be told apart. Each disc's track list should name its disc, for example "Untitled (Disc 2)". An unsplit compilation should keep its title unchanged.

Today CopyInto loops over the discs and, for each disc folder where copies arrived, calls WriteExtras with the folder, the compilation title and the track total. WriteExtras hands these on to WriteCompilationExtras, which passes the bare title to TrackListHtml. In a split, every disc's tracklist.html therefore gets an identical heading. The disc index d is known in the loop, but it never reaches the extras code. I will pass a disc number through WriteExtras and WriteCompilationExtras: d + 1 when discs.size() > 1, and 0 otherwise. Inside WriteCompilationExtras, only the track list title gets DiscFolderSuffix(disc) appended. That helper probably already builds the " (Disc N)" used for the folder names, so the list heading will match the folder. The title parameter itself stays unchanged, so the retagging and the m3u8 name are not affected.

The new parameter on WriteCompilationExtras defaults to 0. Any other callers probably keep their present behaviour, but they still need a look. A single-disc compilation passes 0 and keeps the plain title. The test should check that the second disc's tracklist.html contains "Untitled (Disc 2)".